The test package builder cannot yet produce a reward pop-up laid out like the real ones. A real pop-up is held as an overlay on frame 0 of its sequence, so it must show nothing there. It must also show nothing on the last frame, and on the frames between it must show its card centred on the 480 x 272 screen. Without such an animation, the stealth scene's pop-up flow cannot be exercised in tests. A test should pin this behaviour down.

The package loader tests already check that a button draws its picture, using ApplyScreenProjection and ReadPixel. I am adding a popup template beside the card and strip templates. It has an "Origin" point at the screen's top left, with the card offset by half the leftover screen width and height, and its first and last frames are empty. I want a test that loads "RewardPopUp" through TileAnimData, anchors it at "Origin" and places it at 0,0. The test then holds "Badge" on several frames. Anchoring at Origin rather than at the card's centre is the point: drawn at the screen's top left, the card should land at the screen centre.

For each case I clear to black, hold the frame without looping, draw, and read the pixel at 240,136, the centre of 480 x 272. The red channel must be above 0x40 only on the middle frame. I take frames 0, 5 and 11, which assumes the package's "Badge" sequence has twelve frames, so that 11 is the last one. The builder only empties the last frame when a sequence has at least three frames. A pixel near the top left, at 4,4, must have no red on every frame, which catches a card drawn at the old uncentred origin. The frame number goes into every failure message.